When some selected files cannot be moved to the trash, the message lists their paths but never says why. The user cannot tell a file that vanished from one that changed since the search, or from one the trash refused. Each path should carry a short reason, and a trash refusal should include the system's own wording. Two other gaps need the hostile-tree tests to cover them. Searching the whole home folder should never pick up copies already in the trash, however HOME is spelled. Several deletions at once should each leave an intact block in DeleteLog.log.

The fault table in these hostile tests lists, for each fault, the paths that must stay and the state the log ends in. The check after a deletion only asserts that the second message starts with the not-moved text and that each staying path appears followed by a newline. That fits a message that is just a list of paths. Once the message names a reason, that newline check no longer holds, and it would also let a wrong reason pass unnoticed.

I give DeletionFault one more field, the reason text expected after each staying path, defaulting to nullptr. The assertion becomes a search for the path, then " （", then that reason. Most rows only need it appended after the existing positional fields. That is why they spell out false, false, "" before it. Faults with no staying paths leave it unset, and the loop over stays never reads it.

Each fault has to map onto the right reason. A deleted file is "gone". The row check reports gone when the stat fails with ENOENT or ENOTDIR. These faults count as "changed" rather than gone: a file that grew, a same-size replacement, a fifo in the file's place, a folder swapped for a link to a twin, and a folder made unreadable (EACCES, not ENOENT). The system-mount refusal and the trash folder that is a plain file both count as refused. A refusal carries GIO's own words after the fixed text, so I match only the prefix here and never the full line.

The home test covers a real setup: the desktop folder falls back to the home, the home is searched whole, and the trash sits inside it. I put a live picture in a temporary folder under the home, wait for a newer second, make a newer copy with the same size, and trash it. If the trash were searched, the trashed copy would be a row, and auto-select would then pick the live one for deletion as the older copy. The test asserts the live file is the only a.jpg row and nothing gets selected. It runs three spellings of the target: the home itself, the link HOME names, and a path through the link followed by "..". The last matters because resolving ".." as text and resolving it through the kernel reach different folders. The command-line report with auto-select must print nothing for each spelling.

For concurrent deletions, a holder opens the log for append, takes flock(LOCK_EX), and writes half a block. The first append waits, and through its wait callback it starts a second append on another thread. Once the second signals it is waiting too, the callback writes the rest and closes the holder. The log must then hold the earlier block, the held block, and the two new blocks whole, in either order. The held block is built with DeletionLogBlock from a path containing a percent sign, so I also check that it appears escaped as %25. A Watchdog bounds the test so a broken lock fails rather than hangs.

The last case is a lock that is never released. An append with a 50 ms limit must return NotOpened and call its wait callback at least once. The log must stay byte-for-byte unchanged, so a stuck lock counts the same as a log that cannot be opened, and nothing moves.